The emergency report window reads every family member and builds the report on the UI thread, both when it opens and each time the member filter changes. For a large family the whole window freezes while this happens, with nothing to say it is working. I want the report built in the background so the window stays responsive, and a "Loading…" hint shown while the view is still empty. The save buttons must stay disabled until the report for the current filter is on screen, so nobody saves a stale or half-built report. If the report cannot be read, the user should still get the "Could not save report" error.

Right now `show_report` collects the chosen members from `m_family` inside `boxes::report_errors`, calls `sections` and renders the result into `m_view`, all synchronously. `save_pdf_report` already hands its heavy drawing to `run_in_background`, disabling `m_save_pdf` and turning it back on in the completion callback. I want the report read to work the same way. The worker lambda captures `m_family` by copy, along with the chosen member id taken on the GUI thread, and returns the `std::vector<ReportPart>`. The callback stores the result in `m_parts` and renders it. I still need to check that copying the family store is cheap and that using the copy from a worker is sound.

Reads can overlap. Someone may change the filter twice quickly, and the first result could then arrive last. I don't try to cancel the earlier work. Each call bumps a generation counter, `m_read`, and the callback drops any result whose generation is no longer current. When the current one arrives, it records it in `m_shown`, so a loading state is probably just those two differing. This is simpler than tracking futures, and a superseded result costs only some wasted work. On failure the callback still marks the generation as shown, so the buttons come back, and it shows the same "Could not save report" error through `boxes::show_error`.

The buttons are the part that is easy to get wrong. `m_save_pdf` now depends on two things: whether a report is loading and whether a PDF is being written. If each path kept calling `setEnabled` directly, a finished PDF write would re-enable the button in the middle of a load, and a finished load would re-enable it in the middle of a write. So I keep a `m_writing_pdf` flag and route both paths through one `update_buttons`. That function enables `m_save_text` only when not loading, and enables `m_save_pdf` only when not loading and not writing. That also means keeping a pointer to the text button, which today is a local. The emergency-card button stays as it is. A placeholder text on `m_view` covers the empty view on first open. A refresh leaves the old text visible until the new report replaces it.

Tests need a public way to know when loading has finished. The filter test should check that "saveText" is disabled right after the filter changes, wait until loading ends, check that it is enabled again, and only then read the view's text. The test for an unwritable PDF path must also wait for the load to finish before pressing save. Otherwise it would hit a disabled button.